The analyze report shows latency figures but gives no hint when the audio graph pads gaps with silence or drops samples before the encoder. Markers get injected once a second, so their spacing at the encoder input shows this. The report should state how many intervals fall off that grid and the net frame count.

Right now analyze prints the encoder, sending and total latency summaries and then moves to the probe section. The encoder-input marker positions are already there in t.encIn, but nothing checks how they are spaced. A marker should reach the encoder exactly one marker period after the one before it. Any other step means the graph inserted silence or lost samples. The latency medians can hide that, because follow() measures each marker on its own. I'll put the spacing check in the latency library as gridSlips so it can be tested without going through analyze. It returns, for each consecutive pair, the step minus the nearest whole number of periods, with at least one period. That way a marker the detector missed shows up as a two-period step and not as a slip.

In analyze I count the nonzero slips and add them up into a signed net frame figure. One case needs care: an empty encIn must print 0 intervals and must not underflow size()-1. The test should pin down three things: +300 and −300 slips are reported as such, a two-period gap gives 0, and a single event gives an empty result.